Today the only way to change Orvelane's settings (POP3 server, security mode, listening port, limits, plug-ins) is to edit Orvelane.ini by hand. The main window and the tray should both open a "Paramètres" window that is filled from that file. When the listening port cannot be opened at startup, the user should be led to these settings instead of being left stuck.

The main window header declares the window classes it owns: the rules editor, the analysis dialog and the history, each with a forward declaration, a pointer member defaulting to nullptr and a const accessor. Slots such as OnHistory sit next to OnCorrect. I want the settings dialog to follow that same pattern. I forward-declare CSettingsDialog, add an m_pSettingsDialog member and a SettingsDialog() accessor, and add a public OnSettings slot. OnSettings has to be public because the tray's settingsRequested signal connects to it. The desktop app also needs the accessor so it can call Load and exec when the port fails, and the screenshot tool drives both OnSettings and the accessor.

In the source file, OnSettings calls Load before every show. That way the dialog always reflects the file as it is now, not a stale copy from an earlier opening. It then raises and activates the window, because it may already be open behind other windows. The dialog is built once in the constructor with the hub, as the others are. A test should check that opening it twice rereads the ini, and that the button named "settings" triggers it.